The `tessaro load` command can add its tiles to a QGIS project with `--project`, but the project always gets one raster layer per tile file. For a level with many tiles, that makes the project slow to open and hard to work with. There is also no way to choose the project's coordinate system. A project without one simply takes the system of its first tiles. Users want command-line control over both: a per-level layout that opens at once however many tiles there are, and an explicit coordinate system given as a code such as EPSG:3857. Both should be valid only together with `--project`.

Today `ReadMap` reads `--project` and `--mosaic-to-project` and rejects the latter when no project is given. When the run starts, the project is opened or created and handed to `host.AttachProject`. At that point nothing about how tiles become layers can be set, and the coordinate system cannot be set either. So the command line always produces per-tile layers, and a project without a system takes the system of its first tiles. Both of these choices need to be exposed.

I'll add two options, `--project-crs CODE` and `--project-layers tile|level`. They go into `kOptions`, which grows from 40 to 42 entries and needs its array size updated to match. Both take a value. I'm replacing the single `--mosaic-to-project` check with a loop over the three project-only option names. That way each one fails the same way ("--NAME needs --project."), which is better than duplicating the check. `--project-crs` is read with `PathOption` to reuse its value handling; its description text is "a coordinate system code". I probably shouldn't validate the code here: the project object is better placed to judge it. `--project-layers` goes through `ChoiceOption` with "level" as the true choice and "tile" as the false one. When the option is absent, `value_or(false)` keeps today's per-tile behaviour as the default.

Once the project is loaded and before it is attached, I'll call `SetTileLayers` with `TileLayers::PerLevel` or `TileLayers::PerTile`. If a code was given, I'll also call `SetCrs(code, ui)`, and a false return aborts the run the same way a project that fails to load does. Ordering matters. Both settings must be in place before `AttachProject`, so that the first tiles added already follow them, and so the explicit system wins over the "take it from the first tiles" fallback.

The per-level layout relies on the mosaic side. It needs a function that scans a level folder recursively, opens the .jpg/.png tiles that have north-up georeferencing, and writes a VRT covering all of them in the tiles' coordinate system. A count of zero writes nothing. It writes to a working file first and then replaces the output whole. The project code still needs a look: I need to confirm that `SetTileLayers` rebuilds `DIR/<level>/tessaro-level.vrt` for each level group it touches. I also need to confirm that Added then counts the run's tiles shown through that mosaic, as the usage text will promise. The usage text gets both options in the synopsis and a Map section entry for each. I'm also clarifying that `--mosaic-to-project` adds the mosaic once, so a later rebuild keeps its layer.

Tests should check several things:
- `--project-crs` or `--project-layers` without `--project` is a usage error with the right message.
- An invalid layers choice is rejected.
- The default stays per-tile.
- An unusable CRS code ends the run as failed without attaching.
- A level run with `level` yields one layer per level group whose VRT covers all tiles, including ones in subfolders, and skips files without georeferencing.